Saving a cache converts every non-ASCII text of every entry to GBK, even though group names and state texts such as "遥信", "合" and "分" repeat across nearly all entries. That repeated conversion is wasted work on large caches. Saving should avoid redoing it, and the bytes written must stay exactly the GBK form of each text, however the texts recur or change.

Today `SerializeText` writes pure-ASCII texts unchanged and sends every other text through `platform::ToGbk`. The texts that repeat are short: group names and one-character state texts. I plan to keep the last few conversions in a small `thread_local` ring of eight UTF-8/GBK pairs and use it only for non-ASCII texts of at most 16 bytes. Long descriptions rarely repeat, so they keep the direct conversion. I prefer a fixed ring to an unbounded map because memory stays bounded and the lookup stays a short linear scan. Making it `thread_local` removes any need for locking. An empty text is ASCII and never reaches the cache, and I skip slots whose UTF-8 is empty so unused entries can't match. The helper returns a reference into a slot, which stays valid only until the next call, so `WriteString` has to consume it immediately.

The main risk is eviction returning the wrong bytes. The test should cycle through more distinct short names than the ring holds, with repeats inside the list, and run the whole list twice with a changing state text. For each entry it should check that the serialized text section equals each text's length-prefixed GBK form.